Each screen's picture buttons (the menu's start and close buttons, the finish screen's restart button, the ticket's apply and skip/continue buttons) repeat the same enter/leave/press/release handling to pick which cell of their image strip to show and whether a release should act. Each screen keeps its own copy, with small differences that nothing records and nothing tests. We want one shared behaviour for these buttons. Each button should keep only its real differences: its resting and hover cells, what a release shows, and whether it works after being dragged off. That behaviour should have tests.

Today every form wires its strip buttons by hand. The finish screen connects MouseEnter, MouseLeave, MouseDown and MouseUp on ImageMouse_ButtonRestart to four member functions. Enter shows cell 2 and sets the tag to 1. Leave shows cell 1 and clears the tag. A left press shows cell 3 and sets the tag. A left release acts only while the tag is 1, first showing cell 2. The menu does the same for ImgMenu_Start and Img_CloseButton with its own four handlers each. The ticket form builds a small Wiring table of member-function pointers for ImageMouse_Apply and ImageMouse_SkipCont. All of it is the same state machine copied out with different numbers. The menu and finish forms also each carry private copies of NewImage and NewStrip.

I want one helper, WireStripButton, that takes a context object, the button, a getter for its TPNGCells, a StripButtonRules value and the action to run. Rules hold only what really differs. The plain defaults follow the restart button: rest 1, hover 2, pressed 3, released 2. The start button rests on 2 and lights 4. Its ReleasedCell of 0 means a release leaves the pressed cell showing, and EnterArms is false. ActsAfterDragOff is there for buttons that should still act on a release after the pointer leaves during a press, probably the ticket's. Ready is a predicate, so the close button can sleep while the quit panel is up. I pass a strip getter rather than a pointer because the strips may be created or replaced after wiring. Keeping virtual handlers per form, or a shared base class, would keep the duplication the ticket's Wiring table already shows is awkward. A free function with designated-initialiser rules keeps each call site to a few lines. NewImage and NewStrip move into the screens namespace with the same change, and the menu's read-error text goes through screens::ReadErrorText.

The edge cases come from what TImageMouse reports during a held press. It reports leaving and re-entering as the pointer crosses the edge. Dragging off must show the rest cell and disarm the release, unless ActsAfterDragOff is set. Coming back over the button shows the hover cell. For plain buttons that re-arms it. For the start button it must not. A right-button press or release changes nothing. While Ready is false, press and release are ignored and enter does not light the hover cell. Leaving still restores the rest cell, so the button is not left stuck on a lit cell once it wakes.

At the call sites, the restart action sets RestartByMouse and hands Escape to the main form. Start hands Enter. Close hands Escape and is guarded by !Shown(Img_MenuClose). The old per-button member functions and their declarations go. The ticket form's two buttons need the same treatment, and their header declarations still need a look.

The test goes with the existing image-control tests as a table of cases. Each case is a rules value, a sequence of gestures, each paired with the cell expected afterwards, and the number of times the action ran. The strip is a real TPNGCells built from a 40 by 120 image cut into four rows, where each cell's red channel is ten times its number. Reading pixel (0,0) of the button's picture then names the cell shown. Gestures are sent as synthetic enter, leave, press, move and release events, with moves going out to a point left of the button and back in. A Block gesture flips the Ready flag.

The cases to pin are these: a plain click, a drag-off that does not act, a drag-off that acts under ActsAfterDragOff, and off-and-back re-arming. Then the start button's click keeping the pressed cell, and its off-and-back not arming. Finally, right-clicks being ignored, and a not-ready button ignoring presses until leaving resets it and a later enter stays on the rest cell. Each check is traced with the case name and step number so a failure points at the exact gesture.